When a scan is limited to named folders, the choice of which equal copy counts as the original is not pinned down. The tool walks the folder tree from the bottom, so an equal copy in Junk E-mail should stay the original over one in Inbox. The test should guard this ordering.

Today ScansOnlyTheNamedFolders runs the scan with "--folder junk e-mail" and "--folder Inbox". It checks that two mailfolders were scanned and that every duplicate and original lives in either Junk E-mail or Inbox. It says nothing about which side of a cross-folder pair is the original. So if the scan order between the two folders flipped, the test would still pass, even though users would see different messages flagged as duplicates.

I will count the pairs whose duplicate and original sit in different parent directories. For each such pair, the original's folder must be "Junk E-mail". I also want at least one cross-folder pair, so the check cannot pass vacuously. This probably relies on the test fixture holding equal messages in both folders, which still needs a look. Pairs inside the same folder are left alone, since order within a folder is a separate matter.